The framecost tool and the floor-scene tool each carry their own copy of the frame-measurement routine: a few warm-up frames so shader variants get compiled, a GPU flush, then the counted frames between the callgrind start and stop markers. The copies have already drifted, since only framecost reports fragment-shader invocations per frame. I want one shared routine that both tools use, so their measurements stay comparable and any future fix lands in one place.

Today framecost's main runs WARM_UP_FRAMES (4) frames, calls glFinish, opens a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, calls startCountingFrames, runs the counted frames, calls glFinish again, stops counting, ends the query and prints thousands of invocations per frame. The floor-scene tool repeats the warm-up, the flushes and the markers with its own WARM_UP_FRAMES, but it has no query and prints nothing. Both include CallgrindMarkers.h directly, and framecost also pulls in render/GL.h only for this sequence.

I'll move the whole sequence into a shared helper in tools/framecost, drawCountedFrames(frames, drawOne), where the caller passes a lambda that draws one frame. A function that takes a callback fits better than a pair of begin and end calls, because the warm-up frames have to use the same draw call as the counted ones, and the helper can only run them if it holds that call. Each tool then reduces to one call: framecost passes a lambda around scene.world->frame(FRAME_MS), and the floor tool passes one around drawFrame(scene). The GL and marker includes, the WARM_UP_FRAMES constants and framecost's header note about warm-up and callgrind all leave the tools. The note probably belongs beside the helper now.

Both lambdas capture scene by reference, which is fine because the call is synchronous. The floor tool only measures when countedFrames > 0. framecost divides the query count by frames, so the helper has to guard against zero frames or callers must never pass it. The floor tool will now probably print the invocation line too, and I should check that nothing parses its output. A test should confirm that exactly the warm-up count of frames runs before startCountingFrames, that glFinish runs before both markers, and that the printed per-frame figure divides by the counted frames only.